When a file header arrives right behind another header, the receiver sometimes loses it. An empty read-ahead ring pulls in everything waiting on the port during a single-byte read, and when a new exchange starts it empties the ring and drops those bytes. Header reads should take only what they use, without slowing subpacket reading.

Right now LookAhead::Get on an empty ring does more than fetch one byte. It reads up to maxRead_ from the port, and if nothing is there it waits via WaitForInput and reads in bulk again. Headers are read through Get, so bytes belonging to the next header can end up in the ring. When the receiver starts a new exchange it calls Reset, which clears the ring, and those read-ahead bytes are gone. TrailerVisible has the same problem: it fills with kRefillAsk, though only CR, LF and XON belong to the trailer. My fix is for Get on an empty ring to behave exactly like ReadCharTimeout, one byte and no more. TrailerVisible should ask for just 3 bytes. I prefer this to keeping read-ahead and somehow preserving the ring across Reset, because the receiver relies on Reset giving it a clean start.

The cost is extra system calls. ReadEscaped refills whenever Buffered() is below kRefillBelow, so when the port has run dry, trailing check bytes would each cost a read. I'll have ReadPort record whether a read got less than it asked for, meaning the port was drained, and expose that as a flag that Reset clears. ReadEscaped then refills when fewer than 2 bytes are buffered, enough for an escape pair. Otherwise it refills below kRefillBelow only while the port isn't known to be drained. ReadDataSubpacket skips its refill once the port is drained, and its careful path reads or waits again. Tests should check that two back-to-back headers both survive a Reset between exchanges, and that a short subpacket tail doesn't trigger repeated refills.